Reading the bundle's Info.json and finding the running executable's folder is implemented more than once. The Linux app side and the host side each parse the same file and each read /proc/self/exe, and hex encoding is copied the same way between a test and the tunnel contract. These copies drift apart. One example: the host side now declines to read an oversized Info.json. The app and host should share one reader and one folder lookup so they always agree.

Right now the Linux readBundleInfo builds a model::BundleInfo itself. It reads Info.json, parses it with core::JSON::tryParse, and pulls the "version", "build", "updateFeed" and "updateKey" strings through a local stringField helper. A missing file, bad JSON or a non-object all leave the optional fields empty. runningBundleFolder reads the /proc/self/exe symlink and falls back to "." on error. The view locator keeps a near-identical runningExecutableFolder, and the host has its own BundleInfo::read. The host test now expects a 64 KiB padded Info.json to be rejected with the development version. A second parser on the app side probably would not enforce that limit, so the two could disagree about the same bundle.

I'll have readBundleInfo call the shared core::readBundleInfoFile on core::joinPath(folder, core::bundleInfoName) and move its fields into model::BundleInfo with designated initializers. The location stays the folder. runningBundleFolder becomes core::runningExecutableFolder().value_or("."), so the "." fallback is kept. I'm routing through the core helper rather than keeping a local copy, because a local copy is exactly what drifts. The bundleInfoName constant moves out of this header into core, and callers that use the old name still need a look. The include of core/json.h gives way to core/bundle_info.h, and I add <utility> for std::move. Tests should check that the app reader returns the same fields as the host reader, including empty fields for an oversized or malformed file.